The trend charts on a device's page hide too much. Only 24-hour and 7-day ranges exist, so recent behaviour is hard to read. Each point is an average, which means a short dip or outage gets smoothed away. Missing data is drawn as a straight line across the gap. A device with only a little history shows a mostly empty chart. Lines with different units share one axis. Screen readers get nothing from the charts. I want shorter ranges, a visible spread behind the averages, gaps that look like gaps, readable axes, and a text summary of each chart for people who cannot see it.

The page fetches the trend for the chosen range and draws one Chart.js line chart per chart definition. Each key becomes a dataset, and its points are built from `tr.t` and `tr.series[k]`. The x axis always runs from `tr.from` to `tr.to`, and there is only the default y axis. The range buttons offer only 24h and 7d, and the server rejects anything else. Because every point is a bucket average and the dataset joins every point, a one-minute voltage drop inside a 15-minute bucket nearly disappears, and an outage of several hours shows as a flat interpolated segment. There is also a small bug: the label is taken as `def.labels[i]` with `i` indexing the filtered keys. When the first key of a chart has no data, every label shifts by one.

The server's trend output now carries `bucketMs`, `first`, `averaged`, and per-bucket `min`/`max`. The last two are filled only when some bucket averaged more than one record. It also accepts 1h and 6h, so the page can rely on these fields. For the band I push two extra datasets per key, min and then max, with Chart.js's `fill: '-1'` filling between them. I use the line colour at low alpha and mark both with a `band` flag. Legend and tooltip filters use that flag to hide them, so the user sees one entry per measured quantity. Drawing error bars or a custom plugin is also possible, but the fill between two datasets needs nothing beyond what the page already loads.

For gaps I insert a null point midway between two timestamps that are more than 2.5 buckets apart, and set `spanGaps: false` on the average line. Doing this in a helper (`withGaps`) applies the same insertion to the min, max and average arrays, so the band breaks where the line breaks. When there are fewer than three points, a line with radius-zero points would be invisible, so I give those points a radius.

For axes I look up each key's unit from `F.boxes` and group datasets by unit. Percentages get a 0–100 axis. The first axis sits on the left with grid lines, and later ones go on the right without grid lines, so two units in one chart stay readable. The x axis gets a "Time" title. When `first` is later than `from`, the x axis starts at `first` so short data fills the chart. A "collecting since" note appears only when the data starts more than 5% into the range, so a slight offset does not trigger it. I also rename `week` to `long`, though the flag for full date ticks is still set only for the 7d range.

For accessibility, the canvas gets `role="img"` and an aria-label. A visually hidden table follows it, styled by a new `.sr-only` rule, listing lowest, average and highest for each line with its unit. The average ignores nulls and guards an empty series with a dash. Min and max come from the band arrays when present, otherwise from the averages. Labels are looked up through `def.keys.indexOf(k)`, which also fixes the shifted-label issue. New page texts are needed for the two range buttons, the collecting note, the time axis, and the three column headers.

Tests on the server side should pin down that `averaged` is true with min 200 and max 209 for the day bucket, and that `bucketMs` and `t` are in milliseconds. For an hour range with one record per bucket there should be no band and `first` should equal the first timestamp. For a device without records `first` should be null. Page tests should check the four range buttons, that the band datasets stay out of the legend, and the summary table.